The CPU card tests run over a hand-written list of transports: serial, network, HID and the USB driver. PC/SC is left out, so nothing checks how the CPU card calls behave on a PC/SC reader. The intended PC/SC behaviour is this. Power on and power off go through. An APDU round-trips. Reading the ATS or setting PPS reports -2 and sends nothing, because these have no PC/SC form. The HID-only chunking checks also sit in a separate suite with its own instantiation. The CPU card tests should run over the same transport set as the other card command tests, with PC/SC included and its behaviour pinned down.

At present the CPU card suite is instantiated with an explicit list of Serial, Network, Hid and UsbDriver. A comment explains that the pipes are excluded: their reader takes answers of 8 bytes or more, and the plain 56 FF x answer has only 7. PC/SC is not in the list at all, so the PC/SC branch of the CPU card commands is never exercised here. The apdu-path checks are spread across the file as inline conditions on kHid and kSerial. Two HID chunking tests live in a separate CpuCardOverHid fixture with its own HID-only instantiation.

The card test program declares a shared transport list, CardTransports(). The CPU card suite should use it rather than keep its own copy. Then every card test runs over the same set, and PC/SC comes in with the rest. I still need to check whether that list includes the pipes. I'm also dropping "or the pipes" from the -3 comment in the round-trip test; I should confirm that still matches whatever the shared list actually holds.

On PC/SC the round trip differs in a few places. Activation and power-off should still return 1 and flip card->powered. ReadCpuCardAts and SetCpuCardPps have no PC/SC form, so they should return -2, and the sim card's ats and pps should not be compared there. The APDU should succeed with 90 00. The exchange should be exactly three requests: FF 97 10 03 00, then the raw select 00 A4 04 00 00, then FF 97 10 04 00. Nothing should be sent for ATS or PPS. I'll assert the whole Requests() vector and return early, so the vendor-frame expectations don't apply to PC/SC.

A small HasApduPath() helper on the fixture will cover Hid, Serial and Pcsc, and WholeReadBinaryGoesInTwoHalves will use it. LongAnswerEndsAtItsStatusWord is different. It depends on long vendor answers, which only HID and serial give, so it keeps its HID/serial condition. Its skip message changes to say why ("no long vendor answers") instead of wrongly claiming there is no APDU path. TextLengthsAndPorts gets PC/SC added to its apduPath. The 254-length row then expects 1 on PC/SC, while serial keeps -1.

For the HID-only tests, I'd rather fold them into the main parameterised fixture with a GTEST_SKIP unless the transport is kHid. The alternative is to keep the separate subclass and its one-value instantiation. Folding removes a second INSTANTIATE and keeps everything on one fixture. The cost is skipped runs on the other transports, which is fine. They are renamed LongHidRequestsGoInChunks and FailedHidContinuationReportGivesNothing so the names still say HID.

Edge cases to watch: on PC/SC the ats buffer is never filled, so I must not read atsLength for a comparison there. RefusalsAndMissingAnswers now runs on PC/SC too; whatever it asserts has to hold there, or it needs a PC/SC arm, so I need to look at it. The sim's PC/SC path has to produce the FF 97 power frames and pass the raw APDU through. If it doesn't already, the simulator needs that alongside this change. The tests should pin down the exact request sequence and the -2 results with no traffic.